Several tests repeat coverage that lives elsewhere. The applied-deltas test has its own plain insert and plain delete rows, and the parameter test has string and float rows. Trim these duplicates so each test file covers only what is unique to it, keeping the suite lean without losing coverage.

In applied_data the "insert" row adds newNode(2) and expects the header, the existing node and the new Analista node. The "delete" row removes nodeRow() and leaves only the header. Both are the simplest single-delta cases. My understanding is that the plan rules' save tests already run a plain insert and a plain delete against the demo database, so these two rows probably add nothing. I still need to confirm those tests exist and really reach this code path. Once the insert row is gone, the `node` string is used nowhere else, so it goes too.

I am keeping "update matching every old value", which pins the NULL and renamed values. I am also keeping "several deltas in order", which still inserts newNode(2), deletes nodeRow() and then updates, so insert and delete are still exercised here in combination. I will add a short comment saying where the plain cases are covered, so nobody adds them back. In the same spirit, the string and float parameter rows in the other file are being dropped in favour of the data module's tests.